The demo device setup always puts a model's name block, and the GPS/RD verify blocks that go with it, at that model's own entry of the name-block address table. Tests cannot build a device whose identity sits at the other entry. They need that to check how identification and downloads behave, for example whether a detector is still recognised after an update. Callers should be able to pick entry 0 or 1 while existing callers stay unaffected.

Today configureDemoDevice looks up the ModelSpec and indexes kNameBlockAddress, kGpsVerifyAddress and kRdVerifyAddress with spec->entry. The three pokes always land at the model's own slot. I want an optional override, so I'll add a std::optional<int> nameEntry that defaults to empty in the header. Then the current callers and the single-model behaviour keep working. Inside, I resolve one entry from value_or(spec->entry) and use it for all three addresses. The name block and its verify blocks have to move together. Moving only the name would give an inconsistent device that no real detector resembles. A plain int with a sentinel would also work, but optional states "not given" clearly and matches how the test Rig passes it through.

The tables are indexed directly, so any value other than 0 or 1 must be rejected before indexing. I'll fold that into the existing early return. The function then returns false for an unknown model or a bad entry, and the header comment needs to say so. The memory selection by updateType and star stays as it is. The test Rig should gain a matching parameter and forward it. Tests should pin down three things: an explicit entry equal to the model's own behaves like the default, the other entry places all the blocks there, and 2 or -1 returns false.